SQL batches that start by setting up their session, such as "SET NOCOUNT ON; SELECT a FROM orders" or "USE db1; DELETE FROM orders WHERE id = 1", are not recognised as statements today, so no table is found in them. They should be read as batches, like ones that open with DECLARE. Prose that happens to begin with "Set up…" or "Use the…" must still be left alone.

Right now holds_statement_after_semicolon returns false unless sql_statement_form accepts the start of the text. DECLARE passes that check. SET and USE do not count as a statement's keyword there, so a batch that opens with them is dropped before any ";" is looked at, and the tables after it are lost. I can't simply add SET and USE to the keyword list, because "Set up the proxy; select a file" and "Use the cache; select a file" would then pass too. So I'll accept a second kind of opening: a session statement that is checked narrowly. USE must be followed by exactly one database name, which may be bracketed or quoted but must be closed, and then ";". SET must be followed by one of: an @variable, an option that looks like one (all capitals or containing an underscore, such as NOCOUNT or search_path), or any word followed by "=", ":=" or TO. "SETTINGS" fails because the keyword must be followed by white space.

Tests should cover SET and USE batches in either case, `SET @n`, a bracketed database, the prose cases, and "SETTINGS; ...". They should also check that 200000 repeated SETs, and a USE with an unclosed quote followed by a million semicolons, both stay linear. The header comment needs to mention SET and USE as well.